A few QObject::connect calls in the menu and toolbar setup still sit on one overlong line, while their neighbours already wrap the lambda onto a continuation line. Bring these stragglers in line with the prevailing wrapped style so the setup code reads consistently and stays within the line-length convention. Behaviour must not change.

In createLineMenu, the connect for pmExploreLine puts the sender, signal, context object &window_ and the lambda calling files_.pmExploreFolderClick all on one line. The pmLineProperties connect just above already breaks after &window_ and indents the lambda to line up under the opening parenthesis. The same one-line form turns up elsewhere in the TMenusToolbar setup: pmShowSettingsButton1, the copyLog and compareLog actions, and TB_VIEWMODE. This is purely a formatting inconsistency, probably from a line-length limit that these calls exceed.

I'll wrap each of these after the context argument and leave the arguments and lambda captures exactly as they are. Shorter connects that already fit, such as TB_FILTER and TB_SETINGS, stay on one line. I won't pull them into a helper or otherwise restructure them. That would go beyond a style fix. Nothing functional changes, so no new test is needed. I only need a build to confirm it still compiles.